The simulator's output log is opened as a C++ stream. That descriptor is inherited by every child process started afterwards, including the e-mail agents, so they keep the log file open long after they need it. The log should no longer leak into child processes. It should still be appended one complete line at a time and flushed immediately, so that someone following it with tail -f sees each line as it is written. Write and open failures should still be reported.

Today OutputLog holds a std::ofstream. EnsureOpen opens it in append mode on first use. Append streams the formatted line, flushes, and calls Fail with errno if the stream went bad. An ofstream gives me no way to request close-on-exec, so the descriptor survives exec into every agent the launcher starts. Writes through a stream also go through a buffer, and errno after a failed flush is not reliable.

I'll switch to a raw descriptor. EnsureOpen will call open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0644, and Fail with errno if that returns a negative value. Setting the flag at open time is better than adding it afterwards with fcntl, because a child started in between would still inherit the descriptor. Append will build the whole line including the newline and write it in a loop. The loop retries on EINTR and continues after short writes. A negative result reports errno, and a zero return reports EIO, so the loop cannot spin forever. With O_APPEND, each write goes to the end of the file.

Because the class now owns a descriptor, it needs a destructor that closes it. Copying must be deleted in the header so two objects never close the same descriptor. The member `int fd_ = -1` replaces file_, and the header drops <fstream>. Tests should check several things: that each appended line reaches the file at once, that an unopenable path is reported once through the listener, and probably that a child process does not inherit the log descriptor.